Showing kept text is slow on long output. Every line that has no direct translation is tried against every known pattern, and inside such a line every sentence position is tried against every pattern again. Almost all of these attempts fail at once, because the line or sentence starts with a different letter than the pattern's words, yet each one still costs a full regular-expression match. The shown text should stay exactly as it is now, but lines and sentences that plainly cannot match a pattern should not pay for trying it. Empty lines should come back unchanged.

Today `ShownLine` asks `QCoreApplication::translate` first. If that gives nothing new and the depth limit has not been reached, it runs `pattern.Whole.match(Line)` for every pattern that has captures. It then walks the line, and at each position it runs `pattern.Sentence.match` with `AnchorAtOffsetMatchOption` for every pattern. Both expressions are built from the pattern's own words. They are case-sensitive, since only `DotMatchesEverythingOption` is set. When a form starts with literal text, any match has to start with that exact character, so a mismatch in the first character already tells us the answer without the regex engine.

I plan to work out that first character once, in `AddPattern`, and keep it with the pattern as a `QChar`. If `PlaceholderAt(Form, 0)` says the form opens with a placeholder, it stays null, because a placeholder can start with anything. Both match loops then skip a pattern whose character is set and differs from `Line[0]`, or from `Line[pos]` in the sentence walk. This is cheaper than building one alternation regex or an index keyed by character, and it keeps the pattern order, which decides which match wins. The struct needs the new member in its header, after `Captures`, so the brace initialiser fills it in order.

Indexing `Line[0]` needs a non-empty line, so an empty line returns right away. That is also the right result. I still need to check that the sentence loop only reads `Line[pos]` while `pos` is inside the line. Tests should pin down that output does not change: lines matched by a pattern that starts with a word, lines matched by one that starts with a placeholder, sentences found partway through a line, a line whose first letter matches no pattern, and an empty line.